Searching for the next section marker allocates heap memory on every call, because the tree walk keeps its own list of nodes still to visit. The search should need no allocation at all and should still return the same node, in the same order, as it does today.

Right now `FindSectionFrom` keeps a `std::vector<block*>` as an explicit stack. It pops a node, pushes its `next_sib`, tests `IsSection`, then pushes `first_child`. Because the child is pushed last, it is popped first, so this is a pre-order walk: children come before siblings. The walk also covers `from`'s following siblings and their subtrees. The vector grows and frees on every call, and that cost is all I want to remove. The nodes already carry `first_child`, `next_sib` and `parent` links, so I can walk the tree in place. I go down to the first child when there is one. Otherwise I climb through `parent` until some node has a `next_sib`, and then step to it.

To keep the same range as before, the climb has to stop at `from`'s own level. So I record `from->parent` as the top and never climb past a node whose parent is that top. At that level, stepping to a null `next_sib` ends the loop. When `from` is null, the function still returns null. When `from` is a root with no parent, the top is null and the same rule holds. This approach depends on every descendant having a correct `parent` pointer, which I should check wherever blocks are linked. A test should pin down the pre-order result when a section exists both inside a child and in a later sibling. It should also cover a tree with no match, a null start, and a deep nested chain.